Components in other modules cannot ask the factory module for a symmetric cipher today, so they have no way to read the enciphered configuration files such as "Config\APClient.dat". The module needs to hand out the symmetric cipher component under its class ID, as it already does for the log, timer, MD5, settings store and INI components.

The module's class table, kComponentClasses, pairs each class ID with a create function. It lists the timer object, MD5, settings store and INI file components, among others, and a request for CID_SYMMETRY_CRYPT (64, 0x40) finds no entry, so it fails. The cipher component itself lives in its own header and source, symmetry_crypt_component.h with CreateSymmetryCryptComponent. It is documented in the services header next to the log component and the configuration store. What is missing here is only the registration: include that header and add one ComponentClass entry.

I place the entry beside the settings store, keeping the table as the single lookup point rather than building a special path. The services header comment already gets updated to describe the cipher, so nothing more is needed in this file. A test should create CID_SYMMETRY_CRYPT through the factory and get a usable ISymmetryCrypt. It should also check that Decrypt answers 0 for a null argument or a length that is not a whole number of blocks, and that the existing classes still resolve.